Holding down an arrow key only ever walks, and every step takes the full step length of ticks. Players want a run key. While it is held, a step should come at about twice the pace, with the same figure changes and the same camera travel. Releasing it should go back to walking. Other players should see the faster step too.

Right now runAnimation switches on four fixed tick constants (0, 2, 7, 12) and ends at kAnimTicks. The remote-player animate repeats those same ticks by hand. So the rhythm is hardcoded in two places, and a step has no idea whether it is a run. To support running I'll replace the constants with two mark tables, the walk's {0, 2, 7, 12} and a shorter run table. I'll also add helpers that give the mark index at the current tick and the animation length for a player. Both the local and the remote animation can then share that lookup, which beats adding a second switch. A step records `running` from the intent when it starts, and the flag is cleared at the end of the animation. That way, letting go of the key mid-step only affects the next step.

The running flag also has to travel on the wire: Step gets a run byte, and incoming Run moves animate remote players at run pace and set level just like steps. The test should pin down three things. A held run steps again right after the nine-tick step ends. The camera is back on the player at each step's end. After the key is released, the next step walks, showing the Walking sheet and the full length.